A device worker's quota is passed around as a number paired with a mode string, "M" or "A". Any other string, or a typo, quietly means "no limit". The wanted outcome is a quota whose mode can only be Manual or Auto, so a misspelled mode can no longer drop a device's limit without anyone noticing.

Right now the worker's Fields struct holds an int quota and a QString quotaMode that defaults to "A". QuotaUsedUp compares quotaMode with QLatin1String("M") and then checks SentCount() >= quota. QuotaState::QuotaFor returns a std::pair<int, QString>, and SendRun::StartWorkers unpacks that pair into the two fields. A mistyped mode anywhere along that path compiles and means "Auto". I'll add a small DeviceQuota value type to QuotaState.h with count, an enum Mode {Auto, Manual}, IsManual(), and a defaulted equality operator so tests can compare quotas directly. I'm keeping the type in the quota header rather than the thread header because QuotaFor and SendContext::quotaFor both need it.

The thread header then includes QuotaState.h and replaces the two fields with a single DeviceQuota quota. A default-constructed quota is Auto with count 0, which matches the current default of "A" with 0. QuotaUsedUp becomes quota.IsManual() && SentCount() >= quota.count. A Manual quota of 0 still counts as used up straight away. Beyond the worker header, this touches QuotaFor, the quotaFor callback signature, StartWorkers, and the tests in the QuotaState and SendRun suites. Those tests should pin down that QuotaFor returns Manual with the remaining count, clamped at 0, and Auto for unknown or Auto ports.